Many hand-flow tests set and check the current street as the bare numbers 1 to 5. You have to remember that 2 means the flop and 5 means the showdown to read them. The game state is moving to a named, typed street value, so those numbers stop expressing intent and will probably stop compiling. These tests should name the street they mean: preflop, flop, turn, river or showdown. Every existing expectation about dealing, betting, raising, folding, card sounds and captions must still hold exactly as before. No behaviour should change.

Right now these tests use plain integers for street positions. After a deal, the test expects `h.state.street` to be 1. The `checkOrRaise` tests set 2, 3 or 4, and two of them then expect the next number. The river case expects 5 and no extra random draw. `CardSound` expects 2 after `advanceStreet`. The `Captions` test loops over tuples whose first field is an int street and assigns it straight into the state. To read any of this, you have to know that 1 is preflop, 2 flop, 3 turn, 4 river and 5 showdown.

The reason for the work is that the state's street is becoming a named value instead of a number. Assigning `2` to it, or comparing it with `3`, will probably no longer compile. Even where it would, the literal hides the meaning. So every assignment and every `EXPECT_EQ` on `state.street` needs the matching name: `Street::preflop`, `Street::flop`, `Street::turn`, `Street::river` or `Street::showdown`. The numbers have to map exactly, because a slip like writing turn where 2 stood would silently change what a test pins. One example is "Marc's turn opened the flop" in the human-raise test, which must stay flop.

One spot iterates over numbers on purpose. In `Captions, RedrawPutsTheStreetsBetOnRaise`, the tuple data is compact and indexed by street. Rewriting every tuple to hold an enumerator is possible, but it makes the table noisier. Scattering `static_cast`s in each test would be worse, because it spreads the conversion everywhere. Instead, I'll keep the ints in the table and convert at the single assignment through a small test-side helper, `streetAt`, pulled in from a shared test header `street_number.h`. The card-drawing test loops `street` from 2 to 4 the same way and can use the same helper. The hover test's `badgeFor` probably wants a plain int parameter for the same reason.

Some things need care. The helper has to map 1 to preflop and 5 to showdown with no off-by-one, since the loops cover 2 to 4 and the caption tuples include 1, 3 and 4. The odds estimate test compares with `>=` and `<=` between flop and river, so the street type has to keep that ordering. That needs a look when the type itself is defined. `EXPECT_EQ` on the new type also needs to compare and ideally print sensibly on failure. I'll confirm that when it builds, rather than assume it.

This is not confined to this file. The presentation hover tests, the card-drawing tests and the odds estimate test all set or test streets by number and need the same treatment, plus the same include. The game code that advances streets presumably changes to the typed value as well. That part needs checking beyond the tests.

The tests themselves should keep pinning exactly what they pin today. A deal resets the street to preflop. An anchor with no chips on the flop moves to the turn and stops. A river anchor reaches the showdown without drawing or playing a card sound. A human raise on the turn ends on the river. A raise answered mid-flop ends on the turn. None of these expectations should loosen. Only the way the street is spelled changes.